In a toolbar that has text boxes, such as a find/replace bar, pressing Tab while typing in the find box moves focus to the next button instead of to the replace box. Someone typing expects Tab to go from box to box. Tab should reach the bar's next box when there is one, and otherwise keep moving to the next item. Backtab should do the same in reverse.

Right now OnBarKey treats Tab exactly like Right and Backtab exactly like Left: it calls move(at + 1) or move(at - 1). Focus therefore goes item by item along the bar. A user in the find combo box has to press Tab through every button that sits between it and the replace box. That feels wrong for typing, where Tab normally means "next field". Right and Left should stay item-by-item, since that is arrow navigation.

My plan is a small step helper used only for Tab and Backtab. If the current item is not a QComboBox, it returns at plus step, so buttons behave as they do now. If it is a combo box, it scans in the step's direction within 0..n-1 for the next QComboBox and returns that index. If there is none, it falls back to at plus step, so the last box still tabs on to the next button. A test should check that Tab from find lands on replace, that Backtab from replace lands on find, and that Tab from the last box and from a button still advance by one item.